A hosted plug-in that asks for a restart again within a second of its last restart is left stopped. It stays stopped even when the user has rebuilt the patch in between, by editing the graph, opening a project or changing the audio configuration. A rebuild the user asks for should give each plug-in a fresh chance. Restarts that the control tick triggers back to back must still be held back, so that no plug-in can make the rack rebuild forever.

PluginRestarts keeps the time each node was last restarted in restartedAt_. When a module asks for a restart, due() holds it stopped if it asks again within a second of that time. RackApplication::compile already calls forgetHeld() on every successful publish. Nothing ever clears the restart times, though, so a plug-in whose new instance asks right after a user edit is treated as looping. I'll add forgetRestarts(), which clears restartedAt_. I won't call it on every compile: restartAskingPlugins goes through rebuild and compile too, and clearing there would let a plug-in restart every tick forever. A restart for one node also must not reset another node's window.

So compile and rebuild take a cause, Rebuild::ByUser by default and ForRestart from the tick, and only ByUser clears the times. The test should cover edit, open and configure each followed by an immediate re-ask that is restarted. It should also cover a, b, a asking in turn, where a ends up left stopped.